When the SMTP login fails, the error carries reply 0, so the caller cannot tell a temporary refusal (a 4xx) from a final one (a 5xx). It also cannot tell either from a case where no mechanism could be tried. Socket failures during authentication are quietly treated as a failed mechanism. A server that refused a step also sees the connection dropped without a QUIT. I want the authentication error to carry the server's actual last reply, so that a newsletter run can defer or stop correctly. Socket failures should surface as socket failures, and a refusing server should be sent QUIT before the connection closes.

Today `Authenticate` chains `AuthNtlm`, `AuthPlain` and `AuthLogin` with a short-circuiting or over bools. Each mechanism is wrapped by `FailsOnSocketFailure`, which swallows a `CBlockingSocketException` and reports false. `StartDialogue` then throws `CMailError(AuthenticationFailed, 0)` whatever the server said. So the reply number is lost, and a dropped connection during AUTH looks like a refused login. The sending side needs that number. It wants to defer on 4xx replies and on socket failures, and to stop the whole run when the relay refuses the login for good, since every recipient would meet the same refusal.

I'll make the three mechanism functions return the server's last reply instead of a bool. A return of 235 means accepted, and 0 means the mechanism could not be carried out. Socket exceptions will propagate rather than be swallowed, and `FailsOnSocketFailure` goes away. `Authenticate` walks the advertised mechanisms in order, NTLM, PLAIN, LOGIN, stops at the first 235, and otherwise returns the last reply seen. It returns 0 if none was advertised. I'll drive this from a small table of member-function pointers rather than the or-chain, because the or-chain only works on bools and cannot carry the reply out. `StartDialogue` throws `AuthenticationFailed` with that reply whenever it isn't 235.

A server that rejected a step currently just sees the socket closed. `Send` will catch `CMailError`, send QUIT through a helper that ignores any socket exception, close the socket, and rethrow. A socket failure has its own catch clause and gets no QUIT, which is right since the connection is probably already broken. `EndDialogue` also changes: the end-of-data line is sent with `SendString`, and its reply may take the whole reply wait. I still need to check whether `TestServer` relied on the bool results and how it maps the new int.

Tests should pin down several things. The reply of the last tried mechanism should appear in the thrown error, for example a 535 from LOGIN after PLAIN fails. Reply 0 should appear when no mechanism is advertised. An early 235 should skip the later mechanisms. A socket drop during AUTH should come out as `SocketFailure`, not `AuthenticationFailed`. QUIT should be sent after a refused MAIL FROM.